When a file is read, kivotek-batch cannot list the data-source entries the file holds. Entries whose data source the host no longer offers are skipped silently. A batch user needs every entry reported with its kind and name, and whether a wrapper took it, so files can be inspected and unbound entries found.

ReadDataSourceEntry has three outcomes today. An own-query entry gets a wrapper built and returned. An entry that FindHostWrapper matches is read through ReadRecord and returned. An entry with no host wrapper is skipped: the stream is seated at head.EndPos and nullptr comes back. None of these outcomes leaves a trace a caller can collect, apart from the dialog when a query fails to open. The batch tool goes through the object-list reader rather than calling this function directly, so a return value cannot carry the information up.

I'll expose a process-wide observer as a static std::function returned by reference. The batch tool assigns to it, and the reader calls it only when it is set, so interactive use stays the same. Each path reports once. The own-query path reports OwnQuery as bound, even if its query failed to open. The matched path reports bound with w->Name. The skipped path reports the entry's kind and head.Name as unbound. The skipped path reports only after the EndPos bounds check, because the throw path must not report. Tests should check one call per entry, the right bound flag on each path, and that nothing is reported when the reader throws.